Several source files no longer match the project's formatting style. The breaks in long calls, the initializer lists and the include order differ from what the formatter produces. Bring them back in line so that a format check passes and later diffs show only real changes.

In HeadlessRecorder::sayFailedUpload, the message passed to dialogs_.information is wrapped so that the QStringLiteral stays on the call's line and the .arg arguments are split across two lines. The formatter probably prefers to break after the opening parenthesis. That puts the literal on its own line and lets all three .arg arguments fit on one line. Nothing about behaviour changes. The text, the argument order (HostFileName, HostName, why) and the loop that echoes each exchange line stay the same.

Several other files drift the same way. Includes are out of alphabetical order, such as QTextBlock and QTextLayout sitting before QTabBar, and manual_tick.h sitting after the recorder includes. There are also ternaries and brace lists wrapped by hand, and a constructor initializer list. I would rather run the formatter over the whole tree than fix each file by hand, so every file ends up matching one config. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and include order move.